The map only ever shows the fixed tile scale, and the arrow buttons are the only way to move it. I'd like to be able to zoom in and out and to move freely around a zoomed map. Zooming should work from two "+" and "−" buttons beside the arrow cross, from the mouse wheel over the map, and from Ctrl with + or - on the keyboard. Typing a hyphenated place name in the search box must still work. When I'm off the tile scale, dragging with the left button should pan the map. The chosen scale and place should come back at the next start.

Today the dialog composes the tile map in OnInitDialog and then only moves it with the four arrow buttons, which step the tiles' map through MoveMapEast and the other MoveMap calls. The mouse-move handler only refreshes the hover text. Nothing in this dialog changes the scale, and nothing carries the view from one run to the next. The view itself already tells a free view apart from the tile scale through AtTileScale, and it offers ZoomAbout, ShowAt, ViewCentre, MetresPerPixel and DragMapTo. What is missing is the dialog wiring. The view also needs something to draw a free view with, so I give the dialog a CGroundDrawer as a member, hand it to view_.drawer, and turn on view_.scaleBar so a zoomed map shows its scale.

All the ways in go through one Zoom(steps, x, y). It does nothing before start-up finishes or for zero steps. It asks ZoomAbout to zoom about the client point, and it saves the view only when ZoomAbout reports a change. It then refreshes the hover text at the cursor's current position, because the ground under a still pointer has changed. The buttons and the keys zoom about the map's middle. The wheel zooms about the pointer, which is what people expect from a wheel. I considered putting a zoom entry into the arrows' handlers, but the arrows move at tile scale, and a single entry point keeps saving and hover refresh in one place.

The wheel only acts over the map rectangle. Outside it, or before start-up, the event goes to QDialog unchanged. A mouse notch is 120, but a touchpad sends small deltas, so I add them up in wheelAngle_ and keep the leftover, so half-turns add up instead of being lost. On the keyboard, Ctrl with plus, equals or minus always zooms. Equals is there so Ctrl+= works where + needs Shift. A bare + or - zooms unless the focus is in the search box, where a name like "Pen-y-Pass" needs the hyphen. A bare = never zooms.

Dragging only pans a free view, while the left button is held. At tile scale a drag must keep its old meaning, and the arrows remain the way to move. The zoom buttons are placed 20 pixels right of find_'s right edge: the "+" level with the north arrow and the "−" level with the south arrow. Their tooltips name the keys and the wheel.

The view is stored as MapScale, written with %g from MetresPerPixel, and MapCentre, the centre easting and northing. It is saved after each effective zoom and in done. In done it is saved only when started_ is set and destroyed_ is not, since the view is probably no longer sound once OnDestroy has run. Saving in done also captures pans made by dragging. Restoring happens right after ComposeTileMap. It does nothing when the scale maps to no index, maps to kTileScaleIndex (the default "25" presumably does), or the centre does not parse as two numbers. It calls ShowAt with its last argument false, so a scale the data folder cannot draw quietly leaves the tiles' map up at start. Elsewhere, other code has to cope with a free view: bringing one's own climbs into view, the web lookup's grid cell, and finding the nearest hill from the view's centre. The header needs the new members and declarations.

Tests should pin down the following. A bare - in the search box types and does not zoom, and a bare = never zooms. Two half-notch wheel deltas make exactly one step, and a wheel turn outside the map is passed on. A drag pans only off the tile scale. A saved free scale and centre come back on the next start, while a tile-scale or malformed entry leaves the tiles' map shown without a message.